The help viewer window is awkward to use without a window manager's frame. Nothing on the keyboard closes it, and there is no way to search the page being read. It also always opens centred on the primary screen, so it can cover the program window that asked for help. I want Ctrl+F to find text in the page, going forward and back and wrapping past the end, and to say when the text is not there. Escape and Ctrl+W should close the viewer. The viewer should open next to the window that asked for help and stay on screen.

Today the constructor builds a QSplitter holding the contents tree and the page and makes that splitter the central widget. It adds a navigation toolbar, resizes to 800 by 600, and centres the window on QGuiApplication::primaryScreen(). There are no shortcuts of its own. When no window-manager frame is drawn, the user cannot close the window except through the component. It also takes no account of which program window asked for help, or which screen that window is on.

For closing, I plan to add window-level actions rather than override keyPressEvent. Actions added with addAction get the window shortcut context, so they fire wherever the focus is inside the viewer. The close action gets Ctrl+W explicitly, plus whatever QKeySequence::Close maps to on the platform, with duplicates skipped. Escape needs care. It should first dismiss the find bar if the focus is inside it, and only otherwise close the window, so it goes through a small escape() slot that checks findBar_->isAncestorOf(focusWidget()).

For finding, I want the splitter to sit in a vertical layout on a plain central widget, with a hidden find bar under it. The bar holds a label, a line edit, Previous and Next buttons and a status label. Every part but the "Find:" label gets an object name so a test can reach it. QTextBrowser::find already does the searching. findNext tries once from the cursor, then moves the cursor to the start, or to the end when going backwards, and tries again. If that also fails it sets "Not found". Typing should look again from where the current match begins, not from its end, so the cursor is collapsed to selectionStart before each search. Otherwise adding a letter would skip past the match the user is refining. Return goes forward, and Shift+Return goes back; I read the Shift state through QApplication::keyboardModifiers because returnPressed carries no modifiers. An empty search text clears the status and does nothing.

For placement, I take QApplication::activeWindow() as the window that asked for help, which needs QApplication instead of QGuiApplication. I put the geometry in a pure static PlaceBeside so it can be tested without windows. It tries the right side first, then the left, each with an 8-pixel gap, and centres the viewer over the asking window when neither side has room. The result is clamped into the available area, with the top aligned to the asking window's top. When the viewer is larger than the area, the top-left clamp wins, so the title end stays reachable. With no active window it falls back to centring on the primary screen, and with no screen at all it does not move. The table editor's graph placement works on similar logic, but it has its own grid-avoiding rule, so I am keeping this one local to the viewer.

The header needs the new members, the public startFind, findNext and PlaceBeside, and the private buildFindBar and escape. Its top comment should mention the find bar and the close keys.

A test should open a small program window, make it active, and then display the help file. Ctrl+F on the page should show the bar and focus the text field. Typing a word should select its first match. Return should move to a later match, and Shift+Return should come back to the same start. Nonsense text should show "Not found". Escape in the bar should hide the bar but leave the viewer open. Escape in the page should close it. Ctrl+W should close a new viewer. Calling Display again while the program window is in front should bring the existing viewer back to the front. That last part is in the component code, which I still need to look at.